In the connection log, each event's text is hard or impossible to read against the black page, while the timestamp beside it has its own colour. Event text should show in the primary text colour so the log can be read and shared.

Today each log row builds two labels. The time label gets the mono font and a secondary-text colour through a style sheet. The event text label only gets the mono font, so its colour falls back to whatever the label inherits, and on the black page that is probably too dark to read. The cleanest fix is to give every label its font and colour together when it is created, through plainLabel. That puts the entry text on textPrimary and the time on textSecondary without a style sheet. The empty-state and caption labels in the same view should move to the same form so none is left uncoloured.

The test should pin down what the user sees, not a palette value. I capture the view at 520×300 under the name "connection-log" and find the label named tessaron.connectionLog.text. I map each of its pixels into view coordinates and take the brightest grey value. Most of the label's area is background, so an average would be dark however the text is drawn. I require the brightest pixel to exceed 140, well above black.